The fake secure store is a test double, yet it sits beside the real stores under platform/. Test files reach it as "platform/fake_secure_store.h", which makes it look like production code. It belongs with the other test support helpers, and every test that uses it should find it there.

This test file includes the fake through "platform/fake_secure_store.h" in two places. One is at the top. The other is further down, next to the crash upload settings include, ahead of the tests that check where the switch and the address end up. The fake now lives in the test support area next to async_test and temp_dir, so both includes become "support/fake_secure_store.h". Nothing else in this file needs to change, because the class name and its uses stay the same.

The same include edit has to go into every other test that uses the fake, and the moved source file has to include its own header by the new path. The build files probably list the fake among the sources, and they still need a look so it compiles as part of the test support code. A stale include anywhere would stop the build, so a full test build is the check.